Text-formatting helpers are scattered. This header mixes generic string utilities (lowercasing, trimming, number formatting, column padding) in with the card and hand parsing API. Several command files also keep their own private copies of similar helpers, such as thousands separators, percentage points and reduced fractions. Gather all of this text formatting in one shared place so commands stop duplicating it.

Today this header declares Lower, Trimmed, Format, Padded and RightAligned next to HandName, ParseCards and ParseDeal, even though those text helpers have nothing to do with cards. Meanwhile one command file defines its own WithThousands, another its own PointsText, and the holds printer's file defines its own GreatestCommonDivisor to build an "a/b" exact string. I want one text-formatting header that the commands include. So I drop these declarations here, move the definitions along with them, and let the commands include the new header in place of their local copies. I expose the exact-fraction logic as a single ReducedFractionText call.

The move has knock-on costs. Every file that used Lower, Trimmed, Format, Padded or RightAligned through this header now needs the new include. That probably covers the readers and writers this header's comment mentions, so I need to check the build. The reduced fraction has to keep the old guard, where a zero divisor becomes 1. Tests should pin down the same output as before: "1,000" for thousands, "0.1772" from "0.001772" for points, and reduced pay/draws fractions, including a pay of zero.